After "Reset Gui Resizing", reopening the archive window leaves it at its larger size, but the document inside no longer fills it and leaves an unused margin. The reset should keep the archive window at its size with its content still covering the whole window.

The existing test opens the archive and checks that its minimum size is 1080×800 and its maximum is unbounded, so the archive window is allowed to be larger than the other windows. Reset is meant to clear stored GUI sizes, and the archive should then reopen at 1080×800. My guess is that during that reset the QQuickWidget's root object keeps a stale size, or is sized from a default rather than from the window. The QML document then stops filling the widget. I need to look at how resetScf and the archive loader apply sizes. The fix probably belongs there, or in the widget's resize mode, and not in the test.

The test should go through the real user sequence: close the archive, call resetScf, and open it again. It then asserts two things. The window size is exactly QSize(1080, 800), and rootObject()->size() equals the widget size as a QSizeF. Comparing the root object with the widget, not with a fixed number, pins down the "fills it all" requirement directly.